Each benchmark program runs its benchmarks only once, in whatever memory state the process happens to be in. Large buffers therefore often land on fresh pages that the kernel has to map and zero, and that cost is mixed into the figures. I want every program to report both cases in one run, cold with fresh memory and warm with freed memory reused. The warm figures must be told apart from the cold ones so that people and scripts can compare the two.

Today main sets the offscreen Qt platform, creates the QGuiApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks once with the library's default reporter. I want two passes. The first runs as now, which is the cold case. Before the second, I call mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. With those settings, large allocations come from the heap instead of new mappings, and freed memory stays with the allocator, so a buffer one run frees is the one the next run gets. Doing this only after the cold pass keeps the cold figures honest. Setting it once at startup would make both passes warm. The settings are glibc-specific, so this probably only builds on Linux. That still needs a check.

Each pass gets its own ConsoleReporter, because the default reporter serves one run only. After each pass I call the deferred reports queued through bench::passReports, so summary figures print per pass. I set bench::warmPass() to true between the passes, which makes figure and ratio add "_warm" to their names. Before each pass I print a short banner line and flush stdout. A test should pin down that cold names carry no suffix, that every warm line carries "_warm", and that the pass-end reports run once per pass. Timings that persist across passes probably need to be cleared. That is worth checking in each benchmark.